Two Mohr-diagram panels each set up their plotting window with the same nine-line sequence of sus2cm3 calls: first a query, then fixing sigma_n 0..1 by tau 0..0.5 with equal scales. The panels are the shear-path plot and the stress-tensor Mohr panel. Keeping both copies in step is error-prone, so the window setup should be defined once and shared, with no change to what is drawn.

In shear_path_and_mohr, after switching to subplot 11, I declare eight floats and iso. I call sus2cm3 with mode 3, which probably reads back the subplot's centimetre box. Then I overwrite the user range to 0..1 by 0..0.5 with iso = 1 and call it again with mode 1 to set the window. mohr_panel does the same thing. The only difference is that it initialises xu2 and yu2 to 1 and 0.5 before the query, which probably makes no difference, because the same values are assigned again before the set call. The duplication is the problem.

I'll put the sequence in a shared helper, mohr_window, next to histogram_panel and framed_box, and declare it in their header. I'm not extending framed_box, because it also calls s1bx2ax and draws a box, which these panels don't want. Both call sites then reduce to one call, and mohr_frame keeps following it, so the order of effects stays the same. A test should check that both panels still end up with the 0..1 by 0..0.5 isotropic window in the same subplot box as before.